Data members across the project use a trailing-underscore style (handle_, entry_, lastError_, readOnly_), but the codebase's convention is an m_ prefix. Bring every member name into line with the convention, including the test fixture for the applet library, so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

The applet library test fixture keeps the dlopen result in handle_ and the resolved CPlApplet pointer in entry_. SetUp asserts both are non-null, TearDown closes the handle when it is set, and Send forwards a message through entry_ with a null window. The same trailing-underscore names show up in AppletLibrary, RegistryKey, OdbcConnection, OdbcStatement and ScopedServiceHandle. The rename is project-wide, so the fixture should follow it too. Otherwise the test would be the one place still using the old style, and it would sit right next to the AppletLibrary it mirrors.

This is a pure rename. Only the spelling changes: m_handle and m_entry in the fixture, and the matching m_ names in the other classes. The dlopen flags, the assertions, the default arguments and the null-check in TearDown all stay exactly as they are. Since the fixture's members are protected, I still need to check whether any test body refers to handle_ or entry_ directly, and rename those uses too. No new test is needed. The existing tests should pass unchanged, and the build itself confirms that no old name is left behind.